The CLI test helper that formats today's date in the system's short "%x" form calls localtime_r directly. That POSIX call does not exist on Windows, so this test file won't build there. The tests should build and run on Windows as well as on POSIX systems.

SystemShortDate takes the current time, fills a std::tm with localtime_r, and formats it with strftime "%x". localtime_r is POSIX-only, so on Windows this is the one line in the file that stops it from compiling. Other test files are getting the same treatment: their hand-rolled mkdtemp, dirent and unlink code is being swapped for the shared test::TempDir, and POSIX-only blocks are being fenced off. I could put an #ifdef _WIN32 with localtime_s right here. I would rather call a LocalTime helper from core/base, which returns the std::tm by value. Then the platform split lives in one place, and this helper and any production code that formats local time go through the same conversion.

I'll still need to confirm that LocalTime(std::time_t) exists in core/base/LocalTime.h with that signature. Holding parts as a const std::tm is fine, since strftime only reads through the pointer. While I'm in the file I'll also sort the include list. Any test that compares the CLI's date output against SystemShortDate should give the same result as before.